The demo valve series in the program folder don't exercise what the program can do with variant drawings. Their drawings need proper variant layers and a title block the template filler can complete. Layer selection is also wrong: the fragment-free records are always added, so a valve whose designation picks a specific variant (welded ends, a different actuator) still shows the default variant's layers on top. I want a chosen variant to replace the default and several matching variants to add up. The demo drawings should read cleanly and fill every title-block field, so a new user's first drawing looks right.

Today `VariantLayerText` walks the text list and skips only records whose second text is non-empty and does not occur in the designation. Every record with an empty fragment therefore always contributes. That reads as "common layers", but the series data uses those records as the default variant: flanged ends, actuator A. A designation ending in "-3" matches the weld record, and the flanged layers still come along. The record's own hide entry (";-FLANGED;") then fights with the default's show entry. I'd rather not rely on the order of show and hide entries settling that.

The fix I want is a two-pass rule. First I check whether any record's fragment occurs in the designation. If so, only the matching records apply, and several of them concatenate. If none match, only the fragment-free records apply. I considered keeping the current loop and having the series data hide the default layers explicitly in each variant record, but that puts the burden on every data file and still shows the default when a variant is chosen. Using a `selected` lambda with `std::any_of` keeps the change local to one function. I also update the header comment, which currently promises the old additive behaviour.

Edge cases. An empty designation matches nothing, so it gets the default records. A text list with no fragment-free record and no match yields an empty string. Entries that already carry a sign stay as written. The test in the valve series tests pins down all of these: no fragment, one match, two matches adding up, an empty designation, and the "nothing shown" case after trimming the list to one record with fragment "X".

The demo data needs attention too. The expanded series gets an optional `outletLayers` entry, which is two layer texts stored in `texts710`: the first for an outlet that differs from the inlet, the second for an equal one. Anything that isn't a two-element array should fail loudly. The demo drawings are being reworked with BODY, TITLE, CONNECTION_FLANGED, CONNECTION_WELD, OUTLET_EQUAL, OUTLET_REDUCED, ACTUATOR_A and ACTUATOR_B layers and a new title-block layout. The placeholder test's expected positions therefore move. The old "L" and "H1" labels are no longer asserted, and I check each expected position individually instead of comparing whole maps, since the drawing now carries other texts. I also assert that no text opcode still contains a '*', so every placeholder got filled.

I add a new test that iterates the `dbv` folder under `TARVIK_PROGRAM_DIR_FOR_TESTS` and loads each series with `LoadValveSeries`. For each one, it parses `DrawingBytes()` with `ParseDwf` and expects the result complete, with no notes. It checks that all eight layers exist. It also checks that every layer named in a text-list record, with its sign stripped, exists in the drawing, so a typo in the data can't silently show nothing.

The filler needs each placeholder key (zakaznik, akce, kks, kreslil, datum, ozn, VAHA) to sit alone in a "(Text ...)" line ending in ')', and exactly once. So the test counts the lines holding each key and checks their shape. Finally it requires at least five series, so an empty or missing folder can't pass vacuously. The `<set>` include and the valve series header come in for this test.